When the program cannot get through its start, the failures are reported and ended in several different ways. Some places abort with a core dump and no message, while others write one line and exit with status 1. A failed start should always print one clear line on standard error and end with status 1. It should never leave a core dump, since nothing inside the program is broken.

In this file, detect_env_paths calls a local die_without_home when home_lookup finds nothing. That function writes "no home directory" straight to standard error with write() and then calls _exit(1). Several other files each keep a copy of the same idea. The shell has no_thread, and the startup code has fail_to_start, both using fputs or fprintf, then fflush, then _exit(1). Others are worse: AsyncRuntime's constructor and prepare_process call std::abort, which gives a core dump and, for the /dev/null case, no text at all. I'm putting all of them behind one shared end_start in a new start_failure header. It takes the message without a trailing newline, writes it out and exits with status 1 without unwinding.

Here I delete die_without_home and call end_start("no home directory") in its place. Whether unistd.h and string_view are still needed here is something I have to check. The shared helper has to be usable as noreturn. The header comments for AsyncRuntime and prepare_process also need updating, since they now end the process with status 1 instead of aborting. A test should run detect_env_paths without a home and check for exit status 1 and exactly the one line on standard error.